The disk fault-injection harness can only mark a disk as gone up front, so tests cannot reproduce a device disappearing partway through a scan. I want a way to have a disk vanish at the moment a specific sector is read, so mid-operation removal handling can be tested.

Right now DiskReadFault takes the state lock, counts the read in readCounts, and returns ERROR_NOT_READY if the disk is already in goneDisks. There is no trigger that fires during a read, so a disk is either gone for the whole test or present for all of it. I'm adding a per-disk pending sector in the shared DiskState with a setter next to SetDiskGone. On each read I work out the sector span as offset / 512 through (offset + length - 1) / 512. If the pending sector falls inside that span, I move the disk into goneDisks and drop the trigger. The length > 0 guard keeps the last-sector calculation from underflowing on an empty read. Because I do this before the goneDisks check, the read that hits the sector itself fails. Clear() also has to reset the new map.

A test should check three things. Reads entirely before the sector succeed. A read that only partly overlaps the sector fails with ERROR_NOT_READY. Every later read, even at an earlier offset, keeps failing. It should also confirm that readCounts still counts the failing read, and that Clear() disarms a trigger that never fired.